The game's --replay and --trace and the headless runner's --input and --trace each do the same job their own way. The runner keeps its own trace writer and script loop, and the bench keeps a third copy of the per-tick key handling. They can drift apart, so one tool's run might not replay or trace the same way in another. I want one shared implementation of script replay and tracing that the game, the runner and the page all use. That way each can replay and trace the others' runs tick for tick.

Each tool should keep its own needs. The game flushes every line and reports a write error once on stderr, then keeps playing. The runner writes in large blocks and ends the run with its own message when a write fails.

Today the game's trace hook writes a tick line and calls `file_.Flush()` every tick. On failure it complains, closes the file and stops keeping the sound call log. The same complain-and-give-up steps are repeated in `Started()`, and `Finished()` only complains. The replay hook is a tick hook. In `BeforeTick` it writes straight into `g_keys` and pushes synthetic KeyDown events through `WndProc`, and it reports live keys through `TakesLiveKeys()` from a remembered `tick_`. The runner can't reuse any of this. It needs block writes via `MaybeFlush`, it needs no stderr line, and it reports its own error text. It also drives its own `ScriptCursor`, which is why it keeps a private copy.

For the trace, I'll keep one hook and give it two options: flush every tick or only when the buffer calls for it, and whether to say errors. All failure paths go through one stop routine. It records `strerror(errno)` into an error string the caller can read, complains only if asked, closes the file and drops the sound log. The runner then checks that string and fails with its own message. The `Started()` path calls stop when the file never opened, so I need to check that closing an unopened trace file is harmless. `Finished()` also routes a failed close through stop.

For replay, I'll turn the hook into a key feed rather than a tick hook. It fills a caller's key array and appends key-down codes, and it exposes the last scripted tick. The main loop then owns event delivery and the switch back to live keys. `Feed` no longer guards against ticks past the end, so I must check that the loop stops calling it after `LastTick()`. Copying is deleted because the cursor points into the owned script.

Tests should pin down three things. A script replayed in the game and in the runner gives identical traces. A write error leaves `Error()` set and earlier lines whole. A quiet trace prints nothing.